End-to-end tests of the hosted folder can only see the daemon's and plug-in's log inside the combined diagnostics text, behind the synchost errors. The new rename-during-download tests need that log on its own, both to check it and to print it when they fail.

HostedFolder already exposes hostOutput() and hostErrors(), but the daemon's log file, "daemon-<runs>.log" in the folder's directory, is read only inline inside diagnostics(). That string always starts with the synchost errors, so a test that wants to look at what the daemon or plug-in traced has to read the whole concatenation. It could also rebuild the path itself, which would copy the run-numbered naming into the tests.

I'll add a const daemonLog() accessor beside hostErrors(). It reads the same file for the current m_runs, and the header declares it with a comment that it holds the daemon's trace and the plug-in's log. Then diagnostics() calls it instead of building the path a second time, so the naming stays in one place and the diagnostics text stays exactly as it is. Nothing else has to change. Callers like the rename-during-download test can use either method.